The inotify watcher does not surface a full kernel event queue: an overflow event carries no watch descriptor and, as far as I can tell, goes nowhere. It should log a warning that mentions the overflow and queue nothing itself. Hitting the kernel watch limit should also be logged only once, not once per directory during a large copy.

EventHandle looks up the event's watch descriptor and drops anything it does not know, which the existing test shows with an unknown wd. A kernel queue overflow arrives with wd set to -1 and the IN_Q_OVERFLOW mask, so it probably falls through the same path and disappears without a word. I want EventHandle to recognise the overflow mask before the descriptor lookup and emit a Qt warning containing "overflow", while queuing no InotifyInfo for it. Separately, AddWatchDir calls reportWatchFailure on every ENOSPC. A copy into a tree when the limit is already full would then log once per directory, so I add a watchLimitReported member and report only the first failure.

For the test, I extend the unknown-descriptor case and rename it to unknownDescriptorAndOverflowQueueNothing. I set wd to -1 and the mask to IN_Q_OVERFLOW, expect the warning with QTest::ignoreMessage and a regex on "overflow", and check that the queue is still empty. Because the event struct is reused, I must set the mask back to IN_MODIFY before the wd 7 case, or that check would test an overflow again. A test for the once-only watch-limit report still needs a look.